When the open set is a font, the display preview still shows the glyph grid as a picture. It does not show what the font looks like as text on the chosen display. Someone designing a font for a small panel wants to see a line of real text in that font, drawn as the library would draw it, at the display's size. The page should be able to ask whether the session holds a font and get a sample line to start from. For a font's set, the preview should show that line. Pictures should preview as they do now.

Right now `Preview()` takes no arguments. It always builds the preview with `PreviewOnDisplay(m_session.Doc().Grid(), m_session.ArrayForm(), display)`, so a font is shown as whatever its grid holds. It then turns the resulting dots into RGBA pixels using the panel palette. None of that depends on what the document is. I want `Preview` to take a `sample` string and hand the decision to a helper in the fonts binding, `page::PreviewOf`. That helper falls back to `PreviewOnDisplay` when the session does not hold a font or the sample is empty. Otherwise it returns a `SampleLine` of the document at `display.size`. Keeping the branch in the fonts side keeps font knowledge in one place, and the pixel and palette code in `Preview` stays the same.

The page also needs two small accessors, bound to JS as `holdsFont` and `sampleText`. `HoldsFont` forwards to the session. `SampleText` calls `SampleTextOf(m_session.Doc())`, which is why GlyphSet.h gets included. That gives the page a default line to offer, which the user can then edit. Passing the text in from JS, rather than keeping it in the session, keeps the sample as a UI concern and leaves undo history alone.

Every JS caller of `preview()` now has to pass a string, and passing "" gives the old picture behaviour. Those call sites still need a look. The edge cases are an empty sample on a font, which should show the grid, and a non-empty sample on a picture, which should be ignored. Tests should pin both fallbacks. They should also check that with a font and a sample, the preview's dots match `SampleLine` at the display size, and that `sampleText` is non-empty for a font.